When choosing a browser to launch, the desktop's file dialog lists every file in the folder, including documents and other things that cannot be run. The browser chooser should list only files this user may execute. Other choosers, such as the HEX file chooser, must keep listing every file their filter names. This stops people picking a browser that won't start.

The desktop window hooks open a file dialog for chooseOpenFile with a title, an initial path and a paired filter string. QtFileFilter already turns that string into a Qt name filter. The browser request uses "Programs|*||", so its only filter is the wildcard, and nothing narrows the list to runnable files. A pattern cannot express "executable", so name filtering is the wrong place for this. The request needs a flag saying the list should be executables only. The hook then sets QDir::Executable on the QFileDialog's filter when the flag is set and leaves the filter alone otherwise. This probably means a non-native QFileDialog, since a native dialog may ignore the QDir filter. The code that builds the browser request has to set the new field, and the HEX chooser has to leave it off.

The test runs both cases through the same hook with a real QFileDialog. It catches the dialog with WhenModalOpens and checks that the executable bit in filter() matches the request. It also checks that the window title is carried over, that the dialog actually opened, and that a dismissed dialog returns no path.